Clearing results leaves confirmed nodes looking confirmed. The verdict is forgotten, but only the mark cells of the row are redrawn, so the rest of the row keeps its old colour until something else touches it. Clear should repaint every cell of such a row.

While this is being fixed, the batch behaviour needs to be pinned down. Replies handled inside one batch that change nodes already on screen should be redrawn once, as a single range, when the batch ends. Rows the same batch inserts should not be part of that range. Otherwise the view flickers, or a large scan does redundant work.

Today `NodeList::ClearResults` empties `confirmationAnswers` directly. It then resets every node's marks with `fill(Mark())` and emits `marksChanged`. The data is correct afterwards: the verdict drops back to `ConfirmationVerdict::None`. The problem is the notification. Whatever the model does with `marksChanged`, it evidently does not cover the columns that show the verdict, such as `NodeColumn::Ip`. That is why a confirmed row keeps its colour in those cells. The cause is that clearing the map by hand skips the path normally used to forget confirmations. That path is probably the one that tells the model a whole row's verdict has changed.

The fix I want is to route the reset through `ClearConfirmations` instead of clearing the map inline. There is already one place that knows what "confirmations forgotten" means for listeners, and reusing it keeps a single path. Two alternatives are worse. I could widen `marksChanged` so the model redraws all columns, but every ordinary mark update would then pay for a full-row repaint. I could emit an extra signal from `ClearResults`, but that would duplicate logic that `ClearConfirmations` should own. I reset the marks first, clear the confirmations next and emit `marksChanged` last, so the model never reads a half-cleared node. I still need to check what `ClearConfirmations` emits and how the model maps it to column ranges. That determines whether the test below holds.

For the clear test, I confirm one node by counting `ConfirmationProbeCount` answers and assert that `VerdictRole` reads Confirmed. Then I clear the recorded `changed` signals and call `ClearResults`. After that, the verdict must be None, at least one change must be recorded, and the union of all column spans must run from 0 to `NodeColumn::Count - 1`. I check the union rather than a single signal, because the redraw may legitimately arrive as a marks range plus a row range.

For batches, the test adds four nodes, opens a batch, marks rows 2 and 1, adds a fifth node and marks it too. No change may be emitted before `EndBatch`. Afterwards there must be exactly one insertion and exactly one change. That change must start at row 1 and end at row 2 or later but before the inserted row. The cell texts "X" and "O" then confirm the marks landed, including on the new row. The check on the range's end is deliberately loose, to allow for coalescing, while still excluding the inserted row.